When keyboard focus sits on one of the find bar's buttons or toggles (previous, next, match case, regex, the column choice, or the filter checkbox), pressing the undo or redo shortcut does nothing to the entry list. The same keys work from the list itself. They should work from those controls too, so that users don't have to move focus back to the list to undo an edit. The search field should keep its own text undo.

Today FindBar::eventFilter only looks at key presses on m_text, and only to turn Return or Enter into step(), forward or backward depending on Shift. Nothing else in the bar is filtered. So Ctrl+Z on m_previous, m_next, m_case, m_regex, m_columns or m_filter goes to that widget and is probably swallowed there, never reaching the controller's undo stack. I'll install the bar as event filter on those six controls. In the filter I'll test the event type first, then pass any non-text key through listKeyOf from ui/ListKeys.h. That reuses the list's own mapping of keys to ListKey, so the bar cannot drift from the list's bindings. For ListKey::Undo or Redo I'll call m_controller.undo() or redo() and consume the event. I am deliberately not filtering m_text for these keys. A line edit has its own undo, and stealing Ctrl+Z there would take away undo of the typed query.

The test should cover both sides. Remove an entry, open the bar with Ctrl+F and type into the field. Ctrl+Z there should clear the text and leave the entry count at 2. Then focus cmdFindNext and press Ctrl+Z: the removed "beta" should come back at index 2 with the count at 3. Ctrl+Y should remove it again. Return handling in the field must keep working as before.